Weather files often write their missing-value sentinels with a decimal part, for example -999.0, -99.90, -9999,00 or 9999.0. Gap detection only recognises a sentinel written exactly as in the code list, apart from surrounding spaces and letter case. Those variants are therefore read as real measurements, which corrupts temperature, radiation and similar series.

A numeric gap code should match by its value instead. Either decimal mark should count, and so should trailing zeros in the decimals, so that -999, -999.0 and -999,00 are all the same code. Text codes such as NA or s/d should keep matching as they do now.

Today `GapIndex` trims the cell and compares it with each code using `SameIgnoringCase`, which folds only ASCII letter case. To cover the comma decimal mark, `CommonGapCodes` lists "-99.9" and "-99,9" as separate entries. Even so, "-999.0" or "-99.90" matches nothing. Adding every spelling to the list cannot keep up, and codes supplied by users would have the same gap.

My plan is to normalise both sides before comparing. A helper reduces a plain number to a core form: an optional sign, digits, and exactly one '.' or ','. It strips trailing zeros and then a mark left bare at the end. Any other text comes back unchanged. The comparison also folds ',' into '.', so "-99,9" and "-99.9" become equal and the duplicate entry can go. I apply the same normalisation to every code as well as to the cell, so a user code written as "-999.0" still matches "-999".

Zeros may only be stripped when a mark is present; otherwise "-9990" would collapse to "-999". Text with no mark or with two marks stays as written. "-" and "---" stay as they are, since the sign check returns early and '-' is not a digit. One quirk: a cell of just "-." normalises to "-" and so matches that code. Folding ',' in the comparison also affects text codes, which seems harmless. Dropping "-99,9" shifts the index of every later code, so I need to check whether any caller depends on those indices.

Tests should pin down that "-999.00" and "-999,0" give the index of "-999", and that "-99,90" matches "-99.9". They should also show that "-9990" does not match "-999", that " 9999.0 " matches "9999", that "na" still matches "NA", and that "1.5.0" matches nothing.